When a check (translate) window is destroyed, the MDI child still announces a state change while it holds a reference to the dying window. Listeners that then ask whether the check window is running can query an object in the middle of destruction. The child should forget the window before telling anyone its state changed.

Right now setCheckWindow connects the window's QObject::destroyed signal straight to stateChanged. By the time destroyed fires, the TTranslateDialog part of the object has already been torn down, so only its base-class parts remain. But checkWindow_ still points at it. checkWindow_ is probably a QPointer, which only clears itself after destroyed is handled. Any slot on stateChanged that checks checkWindow_ and asks it whether a simulation is running then calls into a half-destroyed dialog. That is undefined behaviour.

I'll replace the direct connection with a lambda that clears checkWindow_ first and then emits stateChanged. Handling it in the receiving slots would mean every listener has to know about this ordering. I'm keeping the closed and simulationEnded connections as they are. A test should destroy a check window and confirm that, during stateChanged, the child reports no check window.